The tray probe reports each field of the main window by its numeric control id, for example "field 1082 <text>". Test scripts therefore have to carry numbers that mean nothing to a reader. The probe should report every field by its name, with the text after an "=", so that a script can read a field without knowing the program's ids.

At present this small probe program loops over display::kFields itself and writes "field <controlId> <text>" per field. The desktop probe builds its own field lines too, but from a hand-picked list of five ids. So the two reports disagree, and both expose raw numbers. I want a single formatter next to WriteReport in ProbeReport.h that both programs call. It writes "field <name>=<text>" for every entry of kFields in fill order. A name holds no "=", so a script can split at the first one, and text containing spaces or "=" stays intact. Once that formatter exists, this file no longer needs DisplayFields.h, and the header comment has to show the new line format.

I am choosing a shared helper over patching each loop so that the format cannot drift between the two programs. Ids the script still has to click go into a separate named "id" section in the other probe, not into this one. A test should check that every field of kFields appears once, in order, that the name comes before the "=", and that UTF-8 text with spaces comes back whole.